The read-ahead test that checks whether a change committed by another connection shows up in the walk is flaky. It sleeps a fixed time and hopes the read snapshot has renewed by then, so a loaded machine can fail it. It should wait for the change itself.

Right now ChangesAfterTheStretchWasReadShowInTheWalk commits a copy of record 5 through a second sqlite3 connection, closes it, and then sleeps 40 milliseconds. The idea is that calls made in quick succession share one read snapshot, and the other connection's commit becomes visible only after that snapshot renews. A fixed sleep bets that the renewal happens within 40 ms. Under load the bet can be lost, and then the later assertions see stale values.

The shared test header is gaining an Eventually helper. It retries a condition every millisecond for up to ten seconds. I'll use it here the same way the store test does. Inside the lambda I seek to target with CEDB_SEEK_CEOID, read everything, and check that the first value's lVal is 5. I call Seek again inside the lambda because the seek has to happen after the snapshot renews. Once the condition holds, the existing seek and the check of two values still run as before. This also drops the need for the chrono and thread includes in this file.